The settings-page end-to-end test builds the whole rig itself: a temporary app folder, a core on loopback ports with fast timing, the main dialog with a scripted prompter, a filled-in address and RTU number, a Start click, and the relay simulator thread. Other dialog tests probably need the same rig, so any change to how it is built has to be repeated in each copy. I want this test to use one shared setup and teardown, and to keep only what is specific to the settings page. The test's behaviour and the checks it makes should stay exactly as they are.

Today SettingsCheckEndToEnd derives straight from the gtest Test class. It owns the QTemporaryDir, the LanCore, the ScriptedPrompter, the MainDialog and the SimThread. Its SetUp points the app directory at the temp folder and builds a core with zero TCP and UDP ports, loopback only, and a 5 ms engine timer. It then opens the dialog without a splash, enters 127.0.0.1 and RTU 1, clicks Start, and brings up the simulator against the server's port. After that it waits for a model, time sync and an enabled settings button, then opens the page. TearDown releases the simulator first, then the dialog, then the core. The class also defines a Relay helper that inspects the simulator model and a Shown formatter.

Only the wait and the page switch belong to this test. Everything before them is general rig that any dialog-against-simulator test would repeat. So I am moving this test onto a shared fixture in a header of its own. The fixture has to expose the same protected members (core, dialog, sim, prompter), because the test bodies use them directly. A free helper that returned a struct would force every test body to change, so I prefer a base class. Relay and Shown go into the base too, since other tests will want them. RelaySetting stays here, because it is specific to the settings page, and it calls the inherited Relay.

The subtle part is failure handling. The base SetUp uses ASSERT_TRUE on the simulator starting. A fatal assertion returns only from the function that contains it, so after calling the base SetUp I must check HasFatalFailure and return. Otherwise I would wait on a dialog that never connected, or use a sim that never started. The base TearDown must keep the current order of simulator, then dialog, then core. The simulator thread talks to the server the core owns, and the dialog refers to the core, so destroying them in another order could leave live references behind. I drop the local TearDown and rely on the base one. The new include has to resolve from this test's directory, and the build may need the header listed, which still needs a look.

No new behaviour is intended, so the existing settings tests are the check. They should still reach the page, read relay settings through Relay and compare formatted values exactly as before. I also want to confirm that a simulator that fails to start gives a clean fatal failure rather than a crash or a timeout.